The UI framework reaches into the application's res/ templates on its own. A dialog is built from an integer id that the framework looks up in the res/ table, so the generic UI layer depends on one program's resources. An unknown id quietly gives an empty dialog. The framework should take the template from whoever creates the dialog and no longer know about res/. That keeps the layering clean and stops a wrong id from passing unnoticed.

Today CDialog stores m_templateId. In build_from_template it calls res::find_dialog_template. If that lookup returns nullptr it returns early and leaves a dialog with no caption, no size and no controls. The framework source includes res/templates.h only for this lookup, and the header comments say dialogs are built "from the templates in res/". That dependency points the wrong way. The Rect, ControlKind, ControlTemplate and DialogTemplate types should belong to the UI layer, and res should just provide instances of them.

I will have CDialog take a const DialogTemplate& and keep a pointer to it. A pointer, not a copy, because templates are static constexpr data with spans over control arrays. The header has to document that the template must outlive the dialog. template_id() then reads m_template->id, and a dialog_template() accessor gives backends the whole template. The nullptr branch goes away, because a reference cannot be missing. Catching a bad id now happens at compile time wherever the caller names the template. The template types move into a ui resources header that framework.h includes. res then defines kFlasherDialog, kProductDialog and kPictureDialog in place of the kDialogs table and find_dialog_template.

Every CDialog subclass and every caller that passed an IDD_ id has to change to pass the template object, which still needs a sweep. Tests should check that a dialog built from a template gets that template's caption, its pixel rect converted from dialog units, and one control per entry with the matching ids. They should also check that template_id() still reports the IDD_ value the headless backend records.